The graph benchmark reports the cost of a full redraw and of one live segment for the classic chart only, at the smallest and the largest main window. The other graph views have no numbers. I want each view's full redraw timed under the same conditions and printed next to the classic chart's, so a slow view shows up.

Today `run(QSize window)` builds the scene for the given window size and times four things with `microsecondsPer`: a full clear plus `drawAll` with five references (thick and thin), one live segment, and a paint copy. It then prints them in a single line. Only the default classic view is ever drawn, so the benchmark says nothing about what the other views cost once a user picks one from the menu.

I'll reuse the same scene and references. For each name from `graphViewNames()` I build `ViewOptions` with `view` set from `graphViewFromName` and the legend on. I fill a `ViewSources` with a measurement name and one reference name per `kReferenceSlots`, so labels and legend have text to lay out the way the window does after a menu choice. Each view is timed with clear plus `drawAll(false, true)` over 50 runs and printed as a ratio against `full`. That ratio is more useful across machines than raw microseconds. Afterwards I call `setView(ViewOptions(), sources)` to put back the default view, because `run` is called once per window size. That probably needs a check that the next call really starts from the classic chart.